The About box sizes itself only to fit its body text and buttons, so when the application name is long, or mixes Latin and CJK text such as "Velmi通讯录", the window manager cuts the caption short in the title bar. Users should see the whole title. The box should be wide enough for the full caption as a title bar draws it, beside its icon and buttons, but never wider than the screen.

Right now showAbout builds a QMessageBox, sets the title, text, optional icon and an Ok button, and calls exec. The box takes its width from its layout's minimum width, and that allows for the caption only in the normal face. The title bar draws the caption in a bold title font next to an icon and three buttons, and it cuts whatever does not fit. A short body with a long or wide-glyph name therefore leaves the caption clipped. I can't resize the box from outside, because it re-lays itself out and fixes its own size. The lever I have is the layout's minimum width. If the box's layout is a QGridLayout, I add a zero-height spacer row spanning every column, with a fixed vertical policy, and make it as wide as the caption needs. I add it after the texts and buttons are set, because setting those can rebuild the layout. If qobject_cast fails I leave the box alone.

To estimate the room, I take the system TitleFont made bold. I measure the caption's advance and add four button widths, using a button width of the font height plus 8, plus 16 of margin. That room is capped at the screen's available width. A test should open the box with a short name and a very long name and check that the box width is at least the bold caption advance plus four font heights.